The simulated cards and SAMs let any key do any job. One stored key can answer INTERNAL AUTHENTICATE and also be accepted by EXTERNAL AUTHENTICATE, and a SAM key used for DES computations can also wrap exported keys. Real cards bind each key to one purpose, so the simulator should do the same. A key should carry its usage in its record, and a command that names a key of another usage should get 69 85. SAM key tables should accept keys only under secure messaging and should never replace their built-in keys. Tests should then catch hosts that mix up key roles.

Today a key record is a number, a kind byte that is exactly 01, 02 or 08, a limit and the value. The card looks only at the kind to decide the value's length. Nothing says what the key is for, so internal and external authentication, the MAC of 04 D6 / 04 DC, and the SAM's wrapping of exports all accept whatever key number they are given. The header's comment also says that a record written under 84 D4 bypasses the key file's write condition. A SAM takes a plain 80 D4 just as readily. The `ZUSimTdes2KeyRecord` helper builds records with kind 02 and nothing else.

I don't want a new record field, because that would change the layout every test and host already writes. The kind byte only uses its low four bits, so the high nibble can hold the usage: 10 internal, 20 external, 30 secure messaging, 40 key loading. 00 stays valid and means unstated. For an unstated key, the first command that uses it fixes its usage. Old records keep working, but one key still cannot answer INTERNAL AUTHENTICATE and later pass EXTERNAL AUTHENTICATE. Anywhere that reads the kind to pick 8 or 16 bytes, or to spot a PIN, now has to mask to the low nibble. I still need to look through the key store and its callers for plain equality comparisons against `ZUSIM_KEY_TDES2` and the other kind values.

For the SAM, three rules go together. Keys are written only under 84 D4 (69 82 otherwise). Preloaded numbers cannot be replaced, and no record with usage 40 can be written (69 86 for both). The transport key 02 is preloaded with usage 40. The export command must refuse any wrapping key whose usage is not 40. DES computation, cryptograms (80 1A / 80 FA) and diversification (80 FC) must refuse a usage-40 key. I'll put the write check in a `MayStoreKey` hook beside `KeyTarget`, so the generic WRITE KEY path stays shared. The key file's write condition now applies to 84 D4 as well, and a file still in its creation state takes either form. The doc comments in this header and in the SAM and API headers need to state all of this.

Edge cases: PIN records carry no usage, and the nibble only has meaning for keys. An empty record must not index past its end when reading the number. A key with limit 0 and usage 00 behaves as before until its first use. I'll also make comparisons of PINs, cryptograms, MACs and erase keys take the same time whatever the wrong value, and note that in the header. The helper gets a `usage` parameter that defaults to unstated, so existing callers compile unchanged.

The tests need updating. The SAM test loads key 00 for internal and 04 for external authentication through `WriteSAMKeyWithSoftwareCalc` under `ZUSIM_KEY_LOADING_KEY`, and runs external authentication against 04. The social-security card test adds key 02 for external authentication. New tests should pin down the following. A wrong-usage command gets 69 85 and computes nothing. An unstated key that has answered internal authentication is refused by external authentication. A plain SAM write gets 69 82. Overwriting key 01, 02 or 03, or writing a usage-40 key, gets 69 86. An export under a non-loading key gets 69 85.